When a report-all run is stopped, documents already gathered for a batch but not yet handed to a writer still get written, and a stop during the final wait for outstanding reports is ignored until everything finishes. A stop should leave only the reports already underway, each whole and listed, with no summary.

Right now a stop between numbers calls takeUntil(0), which drains every pending result through runner.Next(). Next hands the batch it waits in to a writer, so the partly gathered batch is written anyway, which can be many documents. After the loop, takeUntil(0) drains everything with no stop check at all, so a stop there only takes effect once every file is written. The runner is getting a DropGathered call that discards the gathered documents, their results, and any slots submitted after them. I wrap "drop gathered, then take the rest" in one finishWritten helper so both stop points behave the same.

I replace the final drain with a loop that checks for a stop before each Next. Taking only the results already handed to writers still keeps every listed report whole. The existing throwIfStopRequested after the rollback then ends the run without a summary. A test should stop the run mid-batch and during the final drain. It should check that only the dispatched reports exist and are listed, and that no summary is written.